The host-side automation server and the client-side automation peer each carry their own copy of the peer-connection bookkeeping: connection name, exported object, the local Disconnected subscription, and teardown. The two copies can drift apart. Both ends should share one implementation so the lifecycle behaves the same on each side and is maintained in one place.

Today AutomationServer and AutomationPeer each store a connection name and an AutomationObject pointer. Each registers the object on the connection, subscribes to Disconnected on the org.freedesktop.DBus.Local path, and tears all of that down by hand. Teardown means unsubscribing, unregistering the object, calling disconnectFromPeer, and deleting the object later, since it may be serving the call that led here. The copies already differ: the server's Release also drops the Ready subscription, and the server forwards Disconnected through an OnDisconnected slot. I'm moving the lifecycle into a single AutomationLink member that owns the object and offers Open, Close, IsOpen, IsConnected, Connection and a Disconnected signal. Unlike QObject inheritance or a helper function, a member makes each class lighter and turns the server's slot into a plain signal-to-signal connect.

The server header drops OnDisconnected, connectionName_ and object_, and gains the link header include. Ready stays on the server because only the host subscribes to it, and it must still be unsubscribed before Close. On the peer, a failed Open has to leave nothing registered. A test should cover connect, peer loss emitting Disconnected once, and a Release or Disconnect made from inside a served call.